Effects built on the shared effect base expose "Debris" and "Material" controls, but turning them up does nothing visible. No pieces break off the person and fly, settle or collide. The base only keeps a spare pooled slot for debris that nothing ever draws into. The debris should actually simulate and render as part of every effect, on top of the effect's own output. Effects that lack these parameters must keep behaving exactly as before.

Today the header keeps a bare `debrisSlot_` pool slot next to `scaledSlot_`. Clean releases it and nothing else touches it. `ParamValue` returns 0 for any parameter an instance lacks, and that default is wrong for debris settings such as Collide, Ground or Inertia, where zero is not the neutral value. So I make `ParamValue` take a `missing` fallback and read each debris setting with the struct's own default in `ReadDebrisParams`. An effect without a "Debris" knob then gets the default amount, and probably a material index below zero, so no debris is drawn.

I replace the slot with an owned `fx::Debris` member that holds its programs, state and atlas targets, and its scene target. Clean calls its `Release`. For a debris frame the main pass renders into the debris scene rather than into the scaled target or the host, and `RunDebris` then hands over the mask, physics and optional motion fields, the frame dt and the host viewport. The debris step composites the final picture to the host. If debris resources fail to set up, rendering falls back to the scaled path or the host. A read-only `DebrisSystem()` accessor lets the tools inspect it. Tests should pin down that a material of None gives the same image as before, and should render a strip of several materials at full resolution to check cost and output.